The bench tool measures only ordinary read and write transactions. It cannot tell us how fast, or how CPU-hungry, a firmware load is, and a firmware load is by far the longest exchange sequence the program runs. I want the bench to be able to push a full-size image (256 KiB by default, size adjustable) through the same update sequence the FirmUpdate window uses, against the simulated unit or a pseudo-terminal. It should report the record transfer in the same terms as the other phases: elapsed against the wire floor, CPU over elapsed, failures, and the gap and reply overheads.

Right now the bench parses its options, opens the link, checks that the unit answers one GroupItemReadRetry, and then runs its read and write phases. Each phase collects a Tally and ends up as a Phase passed to Print. The floor for those phases is the per-exchange pause plus command and reply bytes at ten bits per character at the configured baud. A firmware transfer doesn't fit that shape. It runs at a fixed transfer rate, q5::firmware::kTransferBaud (115200), not at the baud the bench was given. It also sends thousands of record lines, each with a short fixed reply.

The update logic now lives in the view-model q5::firmware::frmFirmUpdate, which the new FirmUpdateWindow wraps. I plan to drive that view-model directly and not hand-roll a record sender in the bench. That way the numbers describe the real sequence, including how it waits, and --event-loop versus blocking waits still means what it means for the other phases. The cost is that the model asks questions and wants a file. So I need a small UserDialogs that answers Yes, returns the image path from chooseOpenFile, declines save dialogs, prints messages to stderr, and ignores progress. The model also takes a connected predicate and a port-name getter, and I can supply both as lambdas.

The image is generated, not shipped. It has an S0 header, S2 records of 16 data bytes with 3-byte addresses from 0, and an S8 terminator, with lines ending in CR LF. The data comes from a fixed-seed LCG, so every run is identical. If the size is not a multiple of 16, the last record is shorter, and the record builder has to size the count byte and checksum from n, not from 16. The image goes to a per-pid file under /tmp and is removed after the update. --kib is clamped to at least 1.

To isolate the transfer I hook the exchange's trace observer. A sent line counts as a record if it starts with 'S' followed by a digit, which keeps the "SV"/"SW" commands out. Note that any S0 or S8 line that goes out would count too. The first record line captures the previous reply as the start mark, so the window runs from the reply before the first record to the reply to the last one. The first non-record send after records began closes the window. The gap overrun is measured against kPauseUs, and the reply overrun subtracts the line-time of command plus reply at the transfer rate. Any other trace event while a record reply is pending counts as a failure.

Success requires the model's outcome() to be Completed and both marks to have been set. Otherwise the bench reports that the update did not complete and exits 1. After Print, I also print unitCrc(), unansweredLines(), and the whole-update time from the start mark. The exit status follows the failure count. The usage text gains the new options.

Tests or manual checks should pin down a few things. Generated records must carry valid checksums and the count byte must match the payload. The record-line test must reject the other S-commands. The floor must use kTransferBaud regardless of --baud. A short final record must still load to Completed. It is also worth confirming that <string_view> reaches this file through existing includes, since the new helper uses it.